The tests spell out degree and arc-second conversion factors as raw literals, and each file spells them its own way. The definition-read test multiplies by 0.017453292519943295 and divides a long pi literal, while the datum test keeps its own local copies. The tests should share one set of unit-conversion constants with the library, so a typo in one copy cannot hide a mismatch and the expected values read as plain units.

The definition-read test checks the converted central meridian against -99 times a hand-typed degree factor. It checks rz against pi/648000 with pi written out to twenty digits, and the adjustment rotation against that same pi literal over two. The datum test also defines kDeg and kSec in its own anonymous namespace with the same values. That makes two independent copies of each factor, and neither is tied to whatever the library uses to convert file units. I want both tests to take kDeg and kSec from ProjectionParams.h. Inlining a shared literal everywhere would keep the drift risk, so a single header is the better fix. For the 90-degree rotation, std::numbers::pi / 2 reads more clearly than kDeg times 90. It also avoids any rounding from the multiply, which matters because the comparison is EXPECT_DOUBLE_EQ.

Dropping the local definitions in the datum test is needed anyway, because keeping them next to the header's kDeg and kSec would clash or shadow. I still need to check that ProjectionParams.h actually exposes kDeg and kSec at a scope these tests can see. I also need to check that its values match the old ones bit for bit, since these are four-ULP double comparisons. Including <numbers> requires C++20, which the build probably already has.